File items currently reach back into their collection. They look up their own web storage path, display index and identity through it, select themselves, and fire change notices. Upload code also finds the user interface through the file list's owner window. Items should be plain data, with the collection and its callers answering those questions and telling the collection about changes. The upload tests need to follow.

In this test fixture, TUploadSession is built from the file list alone and picks up its user interface through the list's OwnerWindow. The album check reads the stored Dropbox path with the item's own WebStorage(). Both rely on a back-reference from the file list or item to things it should not own. The session now receives the IUserInterface directly. The collection answers WebStorage for a given item, because the path depends on which service the collection has chosen. So I pass &ui to the TUploadSession constructor in SetUp and ask files->WebStorage(*files->GetItem(2)) instead.

Deciding per service belongs in the collection. Keeping a forwarding method on the item would keep the back-pointer alive, so I don't. The other fixtures that build an upload session need the same extra argument. The assertion still pins the stored path "/Trip/p2.jpg" after a Dropbox upload, so a test confirms the path is recorded against the item and read back through the collection.